The results list has no way to save its contents. Users want to export the found files to a CSV file. They should be asked for a file name with a sensible one proposed, and should confirm before an existing file is overwritten. A cancelled dialog must leave everything untouched.

This header collects the desktop interactions the results view needs: showMessage, openWithShell and popupMenu. Each sits behind a replaceable hook in DesktopHooks, so tests can install fakes and get back the hooks they replaced. Exporting results needs one more such interaction, a save dialog. So I add a pickSaveFile hook and a PickSaveFile wrapper next to the others. Calling a Qt file dialog straight from the view's new export command would block any test that drives that command. The wrapper takes a parent, a title and a proposed path, and returns the chosen name, or an empty string on cancel. The overwrite prompt belongs inside the dialog, so the caller never asks a second time.

The view also needs an export handler and an availability check. Export probably makes sense only when there are rows. The actual writing probably goes through the new ReplaceWithBytes, which returns an error code the view can report through ShowMessage. Tests should install a fake pickSaveFile. An empty return must write nothing. A returned path must get the CSV contents, and a write error must produce a message.